Some test files fail to compile cleanly under stricter compiler warnings. Assertions such as EXPECT_NE and ASSERT_TRUE sit as the unbraced body of an if. I want these tests to build without ambiguous-else warnings, so they keep working if warnings become errors.

In UnreadAnswersCostOnlyTheirOwnCalls, the loop over c->streams() checks closed streams with a bare "if (st.closed) EXPECT_NE(...) << ...". The gtest assertion macros expand internally to an if/else construct. Placing one as the unbraced body of another if is probably what lets compilers such as GCC and Clang raise a dangling-else style warning, even though the behaviour is what was intended. The same pattern appears in the RequestRoomTest loop, with ASSERT_TRUE(room.Take(...)) under "if (s.take > 0)".

The fix is to brace the if body in both places and leave the conditions and assertions as they are. I prefer braces over rewriting the condition into the assertion. Something like EXPECT_TRUE(!st.closed || ...) would keep the streamed message but lose the separate values in the failure output. The EXPECT_EQ on body_bytes still runs for every stream. No test outcome should change; only the build warnings go away. Other single-statement ifs around gtest macros elsewhere in the tests probably still need a look.